When the listener is held up for a long while, for example by the host lock, datagrams from one sender pile up in the socket queue. Once the hold ends they are read all at once, and the per-sender rate limit then refuses most of them as over rate, so the calls are lost. Every call queued during a hold should be filed, however many there are.

Today NoteDatagramRead is called in FileDatagram only after the rate check. If a long hold is pending (g_pace.held non-zero), it logs the held-up event and opens a late batch. NoteSocketEmpty clears the hold. The rate check in TakeRateToken sees the backlog arrive at read speed instead of spread over the hold, so a sender with 150 queued calls goes over rate. I want a per-datagram question, CatchingUpAfterHold, that lets FileDatagram skip TakeRateToken for these. For that, NoteDatagramRead must move up to the start of FileDatagram, ahead of the permit and rate checks, so the first read after a hold already counts as catching up. One thing to look at is whether refused datagrams entering the late batch earlier, before the permit check, is acceptable.

A plain flag cleared by NoteSocketEmpty would let a flood that never empties the socket bypass the rate limit for good. So I count down from kQueuedAtMost, 512, which matches the most the queue holds. NoteSocketEmpty and ForgetListenerPace reset the count. The test queues 150 calls during a hold, shifts the clock 60 seconds, and expects all 151 filed, with the slot at index 1 holding phone 1149.